Parameter changes take two independent routes today. The processor listens to every host parameter by name and, on each change, scans the whole DSP parameter list to find the one that matches. The editor registers its own listeners, builds its own name-to-index map and keeps its own arrival flags. The controls reach through the tree to the processor to find kernel feedback. I want one place that receives each change by list index, hands it to the kernel, marks the preset modified and lets the editor see it. Host writes from randomize and pending edits should also all reach the host as the same kind of single gesture.

Right now PluginProcessor inherits juce::AudioProcessorValueTreeState::Listener. In the constructor it calls addParameterListener once for every DSP parameter name, and in the destructor it calls removeParameterListener for each. Its parameterChanged walks getDSPParameters, compares every parameter's name against the incoming ID, forwards each match to kernel->setParameter, and then calls presetManager->parameterHasChanged. So every change costs a string comparison against every parameter, and it happens on whatever thread made the change. The editor registers a second set of listeners with its own identifier map and its own atomic arrays. SliderContainer dynamic_casts tree.processor to find the kernel's feedback slots. That makes three separate pieces of code that each know how a tree ID maps to a kernel index.

I am going to make a ParameterChangeHub the single listener. The processor owns it. It is built from the tree and the kernel's parameter list, and it takes a receiver that gets an index and a value. The receiver in the processor does what parameterChanged does now, except that the index arrives directly and no search is needed. The editor then reads per-index change counts from the hub, and controls attach to the hub plus a KernelFeedback. That removes the dynamic_cast and the duplicated listener bookkeeping. I prefer this to keeping the processor as a listener and having the editor call into it, because the editor needs a way to learn about changes that does not depend on a callback. A change count per index gives it that, and the hub can own it.

Order matters. I create the hub right after replaceState, before the loop that pushes defaults into the kernel. That loop calls kernel->setParameter directly, so it never goes through the tree or the hub. Teardown needs more care. The receiver captures this and uses both kernel and presetManager, so changeHub has to be reset first in the destructor, ahead of programs, presetManager and kernel. I will leave a comment saying so, because the dependency is easy to break later.

The two places that write to the host get a shared helper, writeAsOneGesture. updateParameters and randomize both wrap begin/setValueNotifyingHost/end by hand today. randomize will look up host parameters through changeHub->getHostParameter by index rather than by name. One difference needs attention. The current randomize skips a parameter whose new value equals its current one. I need to check whether writeAsOneGesture does the same, so that unchanged values do not send empty gestures to the host. I also need to confirm what its second argument means, since I pass null here. Randomize still has to land in the single undo transaction it begins, so the later copy into the tree state stays where it is.

Other files change along with this. The header loses the Listener base class and parameterChanged, gains getParameterChangeHub, and updates the thread description. The editor drops its listeners and its map and uses seenChanges. SliderContainer::attach moves to the hub and the feedback object, with the host-range binding moving into onAttached.

Tests should check the following. A host change to any parameter reaches the kernel at the matching index and marks the preset modified. The editor's change count for that index goes up. Randomize produces one undo transaction, with one gesture per parameter that actually changed. Destroying the processor while changes are still arriving never calls the receiver after the preset manager is gone.